When one station opens a module window, its view list gets cleaned of records whose view file is gone. If another station saves a view into that same list at that moment, the cleaning can write over it and the saved view drops out. Every view a station saves must stay in the list exactly once, however the cleanings and saves overlap.

Today DepuraListaVistas reads the whole list and separates the records whose view still exists. It then rewrites the list atomically with only those records. AgregaEntradaVista does its read-modify-write with no coordination at all. Atomic writes stop a reader from seeing a half-written list, but they do not stop lost updates. If a cleaning reads, then another station appends a record, and then the cleaning writes, the appended record is gone.

I'll take the list's lock from CerrojoTabla.h in both places. The cleaning first reads without the lock, so the common case of nothing missing stays cheap. Only when something is missing does it take the lock, read the list again, and rewrite if a view is still missing. A failed Toma within the bounded wait, or a failed write, leaves the list as it was for the next time. A failed add should not be silent, so AgregaEntradaVista throws EnUso "La lista de consultas %1 está ocupada por otra estación". The header comments must describe the lock and this failure. The test should run a child process that saves many views while the parent keeps adding and deleting gone views and cleaning the list. At the end, every saved view must be in the list once and no gone view should remain.